The banner's scrolling runs on a timer of its own, so the window wakes up separately just to move it. Its steps should instead run whenever the window's other timers wake up, and the banner should still keep moving. This means fewer separate wake-ups.

Today ProgramTimers gives every timer-table entry in its scope its own precise QTimer, and start() starts each one whose period is above zero. The banner timer therefore fires on its own schedule, adding wake-ups of its own even though the other timers already wake the window often. I want such entries to ride along. Their QTimer is never started. Instead, the time their next tick is due is kept, and the other timers' timeouts run any rider ticks that have come due before running their own tick. I use a steady clock for this rather than a second QTimer, because that would only bring the extra wake-ups back.

There are some edge cases. A tick may zero its own period or unload the window, so the due loop re-checks each time round. follow_periods() drops a rider whose period goes to zero, and stop() clears all of them. After a long stall, such as a suspended machine, a rider resynchronises like a Qt timer does instead of replaying every missed tick. The test should start the timers, check that the Banner timer is inactive, and confirm that banner_left still changes within a few seconds.